The start tables for the character filter effects (grey, sepia, add/sub, colour add, colour balance, saike, rainbow) identify their effect by a bare integer such as 124 or 96. Each of those integers is also the effect's number elsewhere, so the same fact lives in two places. A reader can't tell which effect a table belongs to without looking the number up, and a typo or renumbering would quietly bind a table to the wrong effect. The tables should name their effect so the link can be read at a glance and the compiler enforces it. Behaviour must not change.

Today each StartTable for the character filter effects starts with a literal effect number: 124 for grey, 127 for sepia, 131 for add/sub, 99 for colour add, 120 for colour balance, 130 for saike and 96 for rainbow. The other fields stay as they are: the parameter count, the -1, the kEach clamp timing, the defaults array and the optional clamps array. The tables are correct as far as I can tell. The trouble is that nothing ties the leading number to the effect class it describes. If someone copies a table for a new effect and forgets to change the number, or an effect gets renumbered, the table silently points at the wrong command.

The effect classes carry their own number as a kNumber constant. The background tables for scroll, pole, fusuma, curtain and zoom are moving to CEffectX::kNumber at the same time. So I do the same here and reference CEffectCharaGrey, CEffectCharaSepia, CEffectCharaAddSub, CEffectColorAddSub, CEffectColorBalance, CEffectSaike and CEffectRainbow. Keeping the literals and adding a comment beside each would document the link but not enforce it. Building the tables from a registry would be a larger restructuring than the problem needs. A constexpr class constant is usable in these constexpr aggregate initialisers, so the tables remain compile-time data.

The main risk is a value mismatch. Before I swap anything, I check that each class's kNumber equals the literal it replaces: 124, 127, 131, 99, 120, 130 and 96. If any differs, one of the two sources was wrong, and that needs looking at on its own rather than being hidden by the edit. I also need to confirm that this file can see all seven class definitions. The classes are probably declared in headers this file already includes, but I still need to check, and add includes if not. The pairing that looks least obvious is colour add, whose class is named CEffectColorAddSub and not something with "Add" alone. I check that this is really the class behind effect 99.

Some of the longer initialisers get wrapped differently by the formatter once the names replace the numbers. That is only layout. The parameter counts (5, 8, 5, 10, 14, 17, 9), the defaults and the clamp arrays stay the same. The Request alias and everything after it stay the same too.

For a test, the useful thing to pin down is that each table's effect number equals the matching class's kNumber and that the numbers are unchanged. A static_assert next to the tables, or a small unit test comparing each table's number against 124, 127, 131, 99, 120, 130 and 96, would catch a future mismatch. An existing test that dispatches each filter effect by number and checks that the defaults are applied would confirm that behaviour is unchanged.